Cutting faces from a big picture streams only JPEG files today. Every PNG is loaded whole, which costs a great deal of memory for large scans. Neither kind is turned upright by the orientation its camera or writer recorded. So the face rectangles and the faces themselves do not match the picture as people see it. Large non-interlaced PNGs should stream as JPEGs do. Faces and sizes should be those of the upright picture.

Right now CFaceCutter asks the loaders' choice by name whether a file is a JPEG. If so, it reads only the header and decodes rows straight into each face. m_jpegOnly records that no other loader would follow, and anything else is loaded whole. The loaders are gaining a general row source: OpenPictureRows returns a CPictureRows for a JPEG or a non-interlaced PNG, and it reports whether it was the only choice. The JPEG stream also now reads the EXIF orientation. So the cutter should open through OpenPictureRows, not through the JPEG stream directly. I rename m_jpegOnly to m_onlyRows and keep an m_orientation taken from the rows source. Interlaced PNGs come back null and still load whole, which keeps that case simple.

For orientation, I could rotate each incoming row into upright coordinates, but that is fiddly for 90° turns. Instead I map each upright rectangle back into the stored picture and feed rows in stored order. Each face is turned upright once it is made. Area averaging is exact, so the pixels match CropToPaletteImage on the upright picture. Width, height and the rectangles of Cut must be the upright ones, which means swapping dimensions for quarter turns. Tests should check that streamed faces equal whole-picture faces for PNG and for each EXIF orientation, and that an interlaced PNG still cuts correctly.